The control layout tables cost the executable more than they should. Every row keeps each control's name, which only the tests and the layout's JSON use, and stores ids, parents, rectangles and text-box limits in full-width ints although the values are small. Rows should be as small as their values allow, and the running program should keep no names at all. While updating the warning window's table, its title should also be a fixed-size text label that reaches the same right edge as the countdown strip below it.

Today ControlLayout holds an int id, a const char* name, the kind, an int parent, a TwipsRect of four ints and an int maxLength. The name is there only for the tests and the layout's JSON. Each layout table, this warning window's included, is written in the order id, name, kind, parent. I am narrowing the fields: id and parent to int8_t, kind backed by uint8_t, the rect to int16_t and maxLength to uint8_t. The name moves after parent and becomes a RowName. That type is a real pointer only when DUSKLET_ROW_NAMES is defined. Otherwise it is an empty type marked [[no_unique_address]], so the string literal is accepted and then dropped. Putting the small fields next to each other should let them pack together. Because the field order changes, every aggregate initializer has to be rewritten in the new order: this table, the about window's table and the test fixtures. Brace initialization should turn any narrowing into an error, so a row that no longer fits would probably fail to build.

In this table I am also changing lblTitle from Label to TextLabel and widening it from 1500 to 3300 twips. That puts its right edge at 3780, the same as lblCountdown's, since 120 plus 3660 is 3780. The control styles are moving into a table indexed by ControlKind, so TextLabel gets SS_NOTIFY on top of Label's style.

A test should build the tables both with and without names. It should confirm that RowsInOrder still holds for each table, that the name is readable when names are on, and that every rect value fits in int16_t.